The browser's main window is hard to use without a mouse. When the window opens, nothing useful has the keyboard, so the user cannot type an address straight away. Cycling panes with the next-pane key puts focus on the frame around the lower pane instead of on its page. Common browser keys are missing: jumping to the address box, zooming the font, and stopping a load with Escape. The Options menu has no access key. Keyboard and screen-reader users should be able to reach every part of the window.

Today the CMainFrame constructor builds the client, the bars and the status bar, sets the title, and hands over to the view. Nothing sets the first focus. OnNextPane works out which splitter pane holds the focus and calls setFocus on the next one. For the lower row that pane is m_pLowerPane, the CFrameLower wrapper, so the keyboard lands on a frame and never on the page inside it. I will keep the cycling as it is but redirect: when the target is m_pLowerPane, focus goes to the lower view it contains. Giving CFrameLower a focus proxy would also work, but that changes the widget for every caller. Redirecting here keeps the fix local to pane cycling.

For the starting focus I am using showEvent rather than the constructor. Focus set before the window is shown or active does not stick reliably. A m_bShown flag makes it apply only on the first show, so hiding and reshowing the window does not take the user's place away. The extra keys (Ctrl+L and Alt+D for the address box, Ctrl+plus and Ctrl+minus to step the font, Escape to stop) and the accessible names go into separate CreateKeys and NameControls functions, called after OnCreate so the bars and panes exist by then. Escape needs to know whether either pane is loading, so I am adding two loading flags and an action for stopping. The address box becomes a CAddressBox, and Options gets "&Options".

The header's public accessors (ToolButton, FavoritesMenu, AddressBox and the rest) exist only for tests. I am removing them along with m_toolButtons and moving the tests to a frameparts helper. Tests should check: first focus is in the address box, next-pane reaches the lower page, the menu titles include "&Options", and Escape stops a load.